The card-list test files, and the list code they exercise, name parameters in plain lower case: `dono`, `i`, `p`, `b`, `regiao`, `cor`, `nomes`. The rest of the codebase follows the Delphi-style convention where every parameter carries an `A` prefix, fields carry `F`, and plain lower case is kept for locals. Because of this mismatch, a reader can't tell at a glance whether a name inside a function body is a parameter or a local.

Bring every function, constructor and lambda parameter in these files into line with the `A` convention. Nothing about behaviour or test coverage should change.

Right now this test file mixes conventions. The fixture constructor `TCaixaFocavel(TComponente* dono)` and the helpers `TintaDe` and `TintaSobreOCard` take `b`, `regiao` and `cor`. The pixel predicates inside them take `p`, and `Cards` takes `nomes`. The lambdas wired to `OnPrepararCard`, `OnCardClick` and `OnCardDuploClique` take `l` and `i`, and the local helpers `pilulaDo`, `clicar`, `quadrado` and `titulo` take `i`, `p`, `noPainel`, `intervalo` and `b`. The hosting class `THospedeiro::CardClicado` takes `i` as well. None of this is wrong at runtime. It just reads differently from the rest of the project, where a parameter is always `AName` and a local is plain.

The rule I'm applying is narrow: parameters, including lambda parameters, get the `A` prefix, and nothing else does. Locals stay as they are. That covers `r`, `topo`, `cliquesNoBadge`, the outer `b` holding the painted bitmap, and the `const TPonto p` computed inside the second `clicar`. Loop and range-for variables stay too, such as the `n` in `for (const auto& n : ANomes)`. Unnamed parameters, like the `const TDadosCardC&` in `OnPrepararCard` or the first `TListaCardsC*` in the click handlers, stay unnamed. Naming them only to prefix them would add noise and could trigger unused-parameter warnings.

A few spots need care. In `TintaDe` the lambda captures the parameter by value, so the capture list has to become `[ACor]` together with the parameter itself. Otherwise it won't compile. In `quadrado` the old parameter `b` did not shadow the outer local `b`, which is declared only after the lambda. Renaming the parameter to `AB` therefore has no shadowing to remove. The body must then use `AB` throughout, since no outer `b` is in scope to fall back to. Because the outer `b` is declared only after `quadrado`, a missed rename would not compile, and I'll still check that line by eye. The second `clicar` has a defaulted parameter, `intervalo = 700`, and the default must survive as `AIntervalo = 700`.

The letters can clash across meanings. `AP` stands for a pixel in the `Tinta` predicates but for a point in the `clicar` lambdas. `AB` is a bitmap here but the blue channel in the sibling file's `Argb`. These live in separate scopes, so there is no conflict, and the types make the meaning clear at each site. I'm keeping the mechanical `A` + old-name mapping, even for single letters, rather than inventing longer descriptive names. A bigger rename would turn a pure style pass into something reviewers have to reason about.

The same pass has to reach the sibling test files and the list implementation. That means the drag-coordination fixture's `Lista`, `Mouse`, `Pressionar` and `Soltar`, and the other card-list test's `Card`, `RegiaoDoBadge` and `PintarConteudo`. It also means `TListaCardsC`'s constructor, `InserirControle`, `Notification`, the `Visual` template and the setters. Doing it all at once keeps the convention consistent across the feature. I'll still need a search for leftover lower-case parameters in the other list sources, since I'm only touching what I'm sure of.

No new test is needed, because nothing observable changes. The existing suite is the check: every test in these files should compile and pass exactly as before. The compile step will catch any missed capture or body reference. The one case the compiler can't catch is a reference that now resolves to an outer variable of the same old name, and `b` in `quadrado` is not such a case, since the outer `b` comes later. I'll confirm that by reading it.